The held-popup fault tests set up one tray host for the whole suite. Every test, parameterised or not, shares that tray, and a failed tray start shows up only inside each test body. Each test should get its own fresh tray host that is started before the test runs. The test should stop at once if Xvfb is missing or the trayer cannot take the tray.

Today HeldPopupFault creates a TrayHost in SetUpTestSuite and keeps it in static members, s_trayHost and s_trayReady. It deletes the host in TearDownTestSuite. So the parameterised fault cases and OnWaylandCtrlIsReadFromTheTrustedEventsOfThePageInUse all share one tray. Each test body repeats the checks on underXvfb and s_trayReady itself. Whatever one test does to the tray can carry into the next. The readiness check also lives apart from the start, so the failure message appears in one place and is missing in another.

I'll make TrayHost an ordinary member, m_trayHost. A per-test SetUp will assert underXvfb and then assert that m_trayHost.start() succeeds, with the "trayer did not take the tray" message. Destruction at the end of the fixture replaces the suite teardown. With that, I can remove the duplicated asserts from both test bodies. The LaunchedBrowser fixture uses the same pattern and gets the same treatment. Its own TearDown ends browsers, so I need to check that it still runs correctly with a per-test tray. The cost is a tray start per case, which I accept for isolation. Tests should fail in SetUp when the tray can't start.